Column identifiers built from captions change case through the C library's locale-dependent toupper/tolower, while the rest of the code folds A–Z by hand in many slightly different copies. Identifiers and every other case fold should follow one ASCII-only rule, so results never depend on the active locale.

`Identifier` walks the caption and, at word starts, upper-cases the next character with `std::toupper`; the very first kept character goes through `std::tolower`. Both calls depend on the C locale. If anything in the process switches locale, bytes above 127 could be remapped and the same caption could yield a different identifier. Elsewhere the project already folds only 'A'–'Z', but each place carries its own copy: `FoldAscii`, `FoldUpper`, `FoldPath`, `LowerFileName`, `EndsWithNoCase` and several inline loops.

Rather than patch `Identifier` alone, I want one small shared ASCII case header (single-character and whole-string lower/upper), used by `Identifier`, `FoldCase`, `FoldName`, the key-id builders, the signature cache key and the lock-name hash. I'll drop the duplicates. `EqualNoCase` leaves the memory header, so its callers still need a look to confirm they find a shared equivalent. Tests should check that `Identifier` produces the expected camel-case for ordinary captions, leaves non-ASCII bytes untouched, and that registry name folding stays A–Z only.